The command line can now take a site's password rules, written the way the HTML passwordrules attribute writes them, and the window cannot. The window needs a rules field whose text it reads. A bad rule should be reported with its position. The rules should set the character list, the allowed length range and complexity, and a typed list that breaks them should be flagged. The window should show which of the sixteen candidates fit, and if none do, name the rule most of them break. Without this, users of the window must guess at each site's rules by hand.

The bridge holds an array of text fields indexed by the Field enum: owner name, owner key, seed text and list text. It also holds the last request, the last generated Passwords and an output string. Each exported call that produces text stores it through setOutput and returns its length, and the page reads it through tovrik_output. The bridge has no notion of site rules. The command line gains --rules and --rules-file, built on parseSiteRules, ruleCharList, ruleLength, fitsRules and summarizeFit in the siterules code. The window therefore has to reach the same logic through this bridge.

I'll add a RulesTextField to the enum, before FieldCount, so the page can fill it the same way as the other fields. Parsing happens in one call, tovrik_rules. It stores the resulting optional SiteRules and the RulesError in the bridge and returns 0 on success or the RulesProblem number on failure, and tovrik_rules_column exposes the error column. I could parse the field again inside every later call, but that would repeat the parsing and could mix readings of a field that changed in between. Instead, every other rules call works from the rules as they stood at the last reading. The page has to call tovrik_rules again whenever the field changes, and the comments should say so.

The export stays plain C with int returns, so I'll use small single-purpose calls rather than a struct. tovrik_rules_list_display makes the rules' character list the bridge's list, so later list handling builds on it, and returns its display form. The length range comes back through separate min and max calls. tovrik_rules_length passes the user's length as an optional, with 0 meaning none, and returns 0 when ruleLength finds no length. The comment puts that range at 4 to 99, but I'll check that the siterules code agrees. Some calls return a code instead of a text length: tovrik_rules_check_list returns 0, 1 for disallowed characters or 2 for a missing required group, and tovrik_rules_most_broken returns a count. Both still leave the rule's description in the output, so I need tovrik_output_length to let the page read it.

Edge cases: every call must cope with rules that failed to parse or were never read, and return 0 or an empty output. tovrik_fits must reject numbers outside 1..PasswordCount and must also work before any generation has run. tovrik_rules_most_broken returns 0 and clears the output when some candidate fits, or when summarizeFit names no broken rule. When it does report one, it records the kind so tovrik_rules_broken_kind can return it. That kind defaults to BrokenRule::MinLength, so the page should ask for it only after a nonzero count. The list check reads the list field through listFromDisplay against bridge.list, the same way generation probably does, so a list the user edited gets compared in its real form.

Outside this file, the page script has to fill the new field and call these functions, and the build's list of exported symbols probably needs the new names. The RulesProblem and BrokenRule::Kind numbers turn into an ABI the page depends on, so they shouldn't be reordered later.

Tests should cover several things. A malformed rules text should give the expected problem number and column. A valid one should give 0 and a list display that then serves as the field's list. The min and max length and the complexity flag should match the rules. The list check should give 1 and 2 for the two kinds of conflict, with output length matching the description. Fits should return 0 for numbers 0 and 17. Rules that no candidate can meet should give the most-broken count and its kind, and every call should give zeros when the rules text is invalid.